Screen reader users get almost nothing useful from the meter windows. The rate and counter readouts, the history graphs and limit bars, and the small "⇅" and "C" buttons are announced with no name at all, or only as their glyph. The graphs say nothing about what they show. Every readout, picture and button should have a spoken name that says what it is. Pictures that carry data should also speak their current figures, such as the last minute's maximum and average. That way someone who cannot see the screen can still use the meter.

In the graph region, imgRxGraph and imgTxGraph are placed from the model's history images. They are drawn pixels only, so assistive technology has nothing to read. lblMax and lblAverage hold numbers, but their captions are separate labels with no link to them, so a screen reader announces only a bare value. The two switch buttons show just "\u21C5". Their tooltip says "Switch between upload/download views", but both buttons share that one text, so it does not tell them apart.

For the graphs I call the ImageView's DescribeFigure, as the other panels do. I give it a fixed name such as "Download, last minute" and a lambda that asks model.Graph().ReadOut for that direction. The figures are then read when a tool asks for them, not frozen when the widget is built. This matters because the averages change every tick. ReadOut formats the maximum and average with the same RateText the labels use, so the spoken figures should match what is on screen. The lambda captures the model by reference, which works only if the model outlives the region; that holds for how the region is built, but I should still check it. For lblMax and lblAverage, setAccessibleName gives fixed names. Each button gets a name that includes its caption, because two identical "switch" names would be ambiguous when read in tab order.

The same pass covers the small window, the rates region, the counter and network panels, and the lists and clock labels. A test should create the region and check each widget's accessible name. It should also check that the graph's description follows ReadOut after the figures change.